The speech module's shared header exports too much of its mutable state. The playback state, the queue with its lock and speaking mark, the latest notification record, the host callback pointer, the output-buffer pointer, the current code page and several timing variables are all plain globals. Any file that includes the header can write them, and the tests do exactly that to shorten waits. Nothing in the header separates the module's own state, the tests' adjustment points and what other modules may call. The header should expose operations rather than variables. The module's internals and the test hooks should sit apart, and the shipped timings should not be open to accidental change.

Today the header declares PlaybackState, QueueLock, Queue, speakingMark, SynthEventRecord, SynthCallback, OutputBuffer and CurrentCodePage as externs. It also declares four mutable timing values: SpeakStartWaitMs, StopPollWaitMs, ShutdownSettleMs and SynchronizePollMs. Their only justification is that tests shorten them. The fuzz harness assigns 0 to three of them and later writes 50, 50 and 100 back by hand, so it restates the shipped numbers in a second place. CurrentCodePage is assigned directly by the harness too. Every consumer of the header therefore sees, and can write, state that belongs to the speech module alone.

I want three layers. The public header keeps types, constants and functions. A speech_internal.h carries what several speech/ files share: PlaybackState, the queue, its lock, speakingMark and a read accessor for timings. A speech_testing.h carries the test hooks: a timings struct, its shipped values and a setter. In the public header, the externs become short pointers to speech_internal.h, and writers go through functions. NotificationsSetHostCallback replaces the direct store into SynthCallback, and IntakeSetCodePage replaces assignments to CurrentCodePage. I considered only moving the externs into an internal header. That would still let anything write the code page or the callback without a single choke point, so I prefer setters for the values other modules legitimately set.

Inside the notifications file, the callback becomes a file-local atomic, and OutputBuffer becomes a `void* const` set to nullptr. The old comment already says it is null from load on and nothing changes it, so making it const states that. SynthEventRecord stays a global guarded by QueueLock because tests read it; its comment moves to the definition. The code page becomes a namespace-local atomic in the intake file, read by CharacterBoundary, ConvertCut and ConvertToCodePage as before.

For timings, the playback file holds one SpeechTimings instance initialised from kShippedSpeechTimings. Static_asserts tie its stop-poll and settle fields to the existing kStopPollMs and kShutdownSettleMs, so the shipped numbers cannot drift apart. StopEngine, ShutdownEngine and PlaybackSynchronize read the instance, and QueueNext reads the speak-start wait through SpeechTimingsInUse(). In the public header, the start wait becomes the constant kSpeakStartWaitMs of 50, and the SpeakText comment names it. A subtlety: the queue's pause after a start must honour the test override, so it has to use the accessor and not the constant. Only documentation refers to the constant directly.

Callers of the removed names all need updating: the fuzz harness, any other load or stress tests, and wherever voice selection and kal_SetSynthCallback wrote CurrentCodePage or SynthCallback. Those still need a look. The harness should set {0, 0, 0, shipped synchronize poll} in Settle and restore kShippedSpeechTimings in FuzzFinish, so it no longer spells out numbers. The atomicity of the callback and code page must survive behind the setters, because both are written on host threads and read on the engine thread or other host threads.

Tests should pin down a few things. Selecting a voice changes the code page used for conversion and for character-boundary cuts. A registered callback receives begin and end notifications, and an unregistered one simply is not called. Restoring kShippedSpeechTimings brings back the previous waits. The static_asserts guard the values at compile time, and a build of the tests confirms that no file still touches the old globals.